The host's command line handles several cases badly. `--com0` and `--com0001` are reported as unknown options, although they are really COM numbers outside the allowed range; a COM number too large for an int is also called unknown. `--name=value` is not accepted at all. An unknown option or a stray word quietly takes the next argument as its value before it fails, so the error can be misleading. Every option should accept both `--name value` and `--name=value`. Users should see whether an option is unknown, missing its value or out of range, with a clear message for each.

Today `ComNumber` accepts a name only if `std::from_chars` reads all of it and the first digit is not '0'. A leading zero, or a number that overflows an int, makes it return nothing, and `TakeOption` then falls through to "unknown option". `ParseHostOptions` treats every argument other than `--help` and `-h` as a name followed by a value. If nothing follows, it says "needs a value", or "unexpected X" when the word lacks "--". Otherwise it consumes the next argument before `TakeOption` decides whether the name means anything. So `foo bar` is reported as "unknown option foo", and a bad option swallows a good one behind it.

I'll loosen `ComNumber` so any run of ASCII digits after "--com" counts as a COM option. I'll check the digits myself first, so "--com1x" still falls through to unknown, and a bare "--com" does too through the existing length check. A digit run that `from_chars` can't fit, or doesn't fully consume, comes back as `kMaxComNumber + 1`. That sends it into the existing range check instead of inventing a new error path. The range error should quote the option as the user typed it, so `TakePort` takes the name as well. The canonical "--com" plus the number stays in use after the range check, for the rest of the function. The duplicate check compares numbers, so `--com01` and `--com1` probably collide, which seems right.

In the parser I want to know, before touching the next argument, whether a name is one we accept. I'll add a small predicate covering `--flavour`, `--state-dir`, `--output` and any COM name. The check order matters. Anything not starting with "-" is an unexpected argument. Then I split at the first '=' and reject names the predicate doesn't accept. The value comes from after the '=' if there is one, otherwise from the next argument, otherwise it's "needs a value". An explicit empty value like `--flavour=` reaches `TakeOption` as an empty string, and the per-option checks report it. `--help=x` will now be called an unknown option, because help takes no value. A value that itself starts with "--" is still taken as the value when given separately, as before.

The predicate and `TakeOption` both list the option names, so they must stay in step. A new option added only to `TakeOption` would be rejected early as unknown. I'll keep the predicate next to `TakeOption` so that's obvious. Because `ComNumber` is the only COM test in both places, COM names can't drift. The usage text probably deserves a look to mention the `=` form.

Tests should pin down these cases:
- `--com0`, `--com0001`, `--com257` and a huge digit run all give the "numbered 1 to 256" message, quoting the name as typed.
- `--com1x` and `--com` are unknown options.
- `--output=print` and `--output print` behave the same.
- A trailing `--flavour` says it needs a value.
- An unknown option followed by a valid one reports the unknown name without eating the next argument.
- A bare word is an unexpected argument.